Parsing a large ssh config file spends more time than it should allocating. Every option value a block sets gets its own separate heap allocation. With tens of thousands of values, the cost of touching fresh memory, page by page, is larger than the cost of the parse itself. I want reading a big file to stop paying that per-value cost.

The resulting blocks must still behave exactly as they do now. They can be kept, copied, moved, move-assigned, or changed after parsing, and they must stay valid after the Config that produced them is gone. A filtered read should not end up using more memory.

Today `Slot<T>::emplace` builds each value with `std::make_unique<SlotValue<T>>`, and the parser's `NewBlock` makes each `Host` with `std::make_shared`. So one file produces one small allocation per value plus one per block. Each value node is a `SlotNode` linked through `next` from `values_` and freed on its own. Nothing here is wrong in behaviour. The problem is that fresh pages keep getting faulted in one at a time as the file grows, and that dominates.

My plan is to give each unfiltered parse a `NodeArena`. It hands out memory in order from chunks obtained with `mmap` and `MAP_POPULATE`, so a whole chunk is faulted in at once. Chunks start at 64 KiB and double up to 1 MiB, so a small file stays cheap. A request bigger than the chunk gets a chunk rounded up to fit it. The arena frees everything in its destructor.

Blocks hold `shared_ptr<Host>` and can outlive the `Config`, so the arena cannot belong to the `Config` or the parser. The arena has to live as long as anything in it. Blocks get allocated through an `ArenaAllocator` that holds a `shared_ptr` to the arena. Each `Host` also keeps `arena_` so that its values stay alive after the control block goes. I considered `std::pmr` and its monotonic resource, but that would change the types of the slots. The lifetime tie would still need doing by hand anyway.

The tricky part is values set after parsing. An arena never gives memory back, so a block edited later would otherwise grow it without bound. So `NewNode` uses the arena only when the block's arena is the one the current thread is parsing into. A thread-local set by a scoped `ParsingInto` in `Run` records that. Otherwise it uses plain `new`. Nodes now live in two kinds of memory, so `SlotNode` records `in_arena` and gets a destroying `operator delete`. That delete runs the virtual destructor, then frees the memory only if it is not in the arena. `unique_ptr<SlotNode>` keeps working unchanged. Clones made by `CopyNodes` probably come from the heap with `in_arena` false, but I still need to check each `Clone`. A copied `Host` gets no `arena_`, which is right as long as that holds.

Moves need care. The move constructor must take `o.arena_` along with `values_`. The move assignment must drop its old values before it replaces `arena_`, because those values may live in the arena being released. `emplace` still builds the new node before `TakeNode` removes the old one, so emplacing from the current value keeps working. For a filtered read, when `keep_` is set, I skip the arena entirely. Most of those blocks are thrown away, and the heap can reuse their memory. An arena would keep it all. Alignment rounding in `Allocate` has to hold for every `SlotValue<T>`, and a failed `mmap` throws `bad_alloc`.

A test should parse a file with several blocks. It should keep one block through `shared_ptr`, copy another, move a third out, and move-assign a block from a second parse. Then it should reset both `Config`s. After that it should change the kept block's `Port` and append to its `IdentityFile`. Finally it should check that every block still reads its values, including `ZZZUnknownOptions` on the moved block.